In the sociogram window, a freshly built or rearranged sociogram is often only partly visible at the current zoom. Users have to zoom and scroll by hand to find all the bubbles. After every build or arrangement, the whole sociogram should be in view, and Ctrl+0 should fit it to the window again at any time.

Today the canvas only zooms by steps. ChangeZoom adjusts m_zoom by a delta around an anchor and then scrolls, so nothing sizes the view to the graph itself. What I need on TGraphCanvas is a fit operation. It takes GraphDocument::GraphBounds(), pads it by a small margin of 10 units, and works out a percentage for the viewport's width and for its height. It takes the smaller of the two, caps it at a `largest` limit, passes it through ClampZoom, and then scrolls to the top-left of the bounds. The cap defaults to 100 so a small sociogram is not blown up past its natural size. Clamping the scroll origin at zero keeps the view from scrolling into negative space.

There are a few edge cases. If the bounds are empty or the viewport has zero size, which probably happens before the window is shown, the function should simply return. The ratio math uses qint64 to avoid overflow. I call UpdateScrollBars before SetScrollPos so the scroll range already reflects the new zoom. The form calls this after chooseQuestion, arrange and arrangeClearly, and binds it to Ctrl+0. A test should resize and show the form and check that the whole graph lies inside the viewport after each build and arrangement, and again after Ctrl+0.